The list, the mc listing and the extract commands each repeat the same code to report a refused archive or a warning about names the list did not take. When extract's own open fails, it always exits "refused", whatever the reason. The message and exit code should match across commands.

Today ListMembers, the mc List and ExtractMembers each call ListArchive with an error string and openResult. On failure each prints "quendrix: FILE: error" to err and returns RefusalExitCode(openResult). Each then prints the listing's warning in the same form. I want one function declared next to ListArchive that does this reporting. It writes to a caller's ostream and sets an int exit code only on a refusal, so callers keep getting a std::optional<Listing>. Each caller starts the code at kExitDone and returns it when no listing comes back. The header only needs <iosfwd>.

Extract's fault check stays as it is. Its later ArchiveSession::Open for PK_OM_EXTRACT returns a flat kExitRefused. I'll pass &openResult there and map it through RefusalExitCode, so both opens agree. I still need to check that Open accepts that pointer.

Tests should pin three things: each command gives the same stderr line and exit code for a refused file, a warning still lets the command go on, and a failed extract open maps its code.